The case-insensitive comparison and similar ASCII string helpers now live in a shared base library, and the tool's own copies are going away. This test still calls the old tool-text comparison, so it will stop building. It needs to use the shared helper, so the suite keeps compiling and checks the same behaviour.

This test compares the indexed lookups of ToolDefinitions against a straight scan of the stored lines. Its scanLookupRecord finds the "[records]" header with a find_if that calls text::equalsIgnoreCase. That function is being deleted from ToolText, together with isSpace and lower. ToolDefinitions and DefinitionsFile already switch to base::ascii::equalsIgnoreCase, so once the old definition is gone this call will no longer resolve.

The fix is to include base/AsciiText.h and call base::ascii::equalsIgnoreCase directly. I could add a using-declaration like the other files do, but one call site doesn't need it. The test still uses text::scanHex, so the tool/ToolText.h include stays. The check should not change: a case-insensitive match of a whole line against "[records]", assuming the base version behaves like the removed one. Other tests that call the removed text helpers probably need the same update, and I still need to look for them.